The dotenv export refuses a key only when it holds a line break, '=' or NUL. Keys with white space, a '#', or a leading quote are written anyway, and python-dotenv then drops them or reads them as a different key. The export should refuse every key that the shared environment-file rule refuses, still with a -32602 error that quotes the key. The message should give the actual reason, not one fixed sentence that may not fit. The shell export should keep its current message.

Today `format_lines` takes a boolean `writable` predicate and a fixed `why` suffix. The first key the predicate rejects ends the whole export with `kInvalidParams`, "Key ", the `quoted_name` of the key, and that suffix. For dotenv the predicate is `text::dotenv_key_fits_line`, and the suffix hard-codes "it holds a line break, '=' or NUL". Once the shared key rule also refuses white space, '#' and a leading quote, that text would be wrong for many refused keys. A predicate cannot say which fault it found.

I could keep the boolean and widen the sentence to list every cause. That gives a vague message and copies the rule's contents into this file, where it would drift. Instead, `format_lines` will take a refusal callable that returns an optional `string_view` reason, plus a format name. It builds "Key <quoted> cannot be written in <format> format: <reason>". Dotenv passes `text::dotenv_key_refusal` directly. For shell, a small `shell_refusal` wraps `shell_identifier` and returns "it is not a shell variable name", so the shell message comes out exactly as before. Because the reason is a `string_view` that gets copied into the message, the refusal functions must return views of storage that outlives the call, such as string literals. I need to check that `dotenv_key_refusal` does this.

Tests should check that the shell message text is unchanged. For dotenv, they should check that keys with a space, a '#' or a leading quote are refused with a message naming the key and the specific reason. Keys python-dotenv reads back as themselves must still export, and the first refused key must stop the export.